The BlockAssembler carries a count of lost frames: frames at the engine's rate that the clock has jumped over or filled with zeros. Nothing needs it beyond its own test, so it is dead weight in the class, its reset and its test. It should go. The test should keep checking how the clock moves across each gap, and the sampleTime comment should say precisely what that value means.

Today skip() adds each computed gap to mLost. The gap is the rounded resume point (mServerFrames times mRatio) minus the sum of mBlockStart and mFilled, floored at zero. reset() clears mLost, and lostFrames() exposes it. The only consumer I know of is the test, which keeps its own lostFrames tally at the engine's rate and checks assembler.lostFrames() against it to within `gaps`, one frame of rounding per gap. That tally duplicates what the test already pins down: each skip moves sampleTime by between the gap minus 1.0 and the gap plus 64.0, and the final sampleTime stays near engineFrames. Other callers probably don't use lostFrames(), but I'll grep the project before dropping it.

So I'm removing mLost, its increment in skip(), its clearing in reset() and the accessor. In the test I'm removing the lostFrames local, its accumulation in the skip branch and the EXPECT_NEAR. The per-gap bounds and the end-of-run sampleTime checks stay as they are. I'm also rewording the sampleTime comment. It returns mBlockStart + mFilled, which is the time of the next frame converted, not the start of the next block.